While the splash logos are on screen, the engine's start-up preloading, and the loading of the logos themselves, present loading frames. Each frame draws the loading image over the splash. The start-up preload of the loading image, the cursor and the option images should run silently behind the splash, still with mipmaps. The splash logos, which are drawn near their own size, should load without a loading frame and without mipmaps. They should share the normal cache by path, and a missing file should still stop the program with the usual message.

Today `init` calls `loadingImage()`, then `getResource` for the cursor and for every sorted file in the option folder. `getResource` falls through to `loadResource` on a cache miss, and `loadResource` starts with `presentLoadingFrame()`. So the cursor and the two option images in the test each end a frame, and the test pins that at 3. The splash constructor fetches its logos with `getTexture`, which goes the same way. That means a loading frame, which first needs the loading image uploaded, and a mipmapped upload.

The cause is that the only way to load a file by its extension is tied to presenting a frame. My plan is to split `loadResource` into the frame plus a frame-free `loadWithoutFrame` that does the extension dispatch. `getResource` keeps its current behaviour. A new `preload` returns the cached entry or loads without a frame. `init` becomes a loop of `preload` over a `startUpFiles()` list, which keeps the directory check and the sorted order. I would rather do this than add a "no frame" flag to `getResource`, because every existing caller would have to think about a flag that only start-up needs. For the logos I add `getPicture`, which constructs a `texture` with `Mipmaps::no` directly. Mipmap choice isn't a per-extension loader concern, and a picture is always an image.

There are some edge cases. If the option folder happens to contain the loading image, the list skips that path so it is not listed twice. A second `init` still finds everything cached and loads nothing. `getPicture` on a path cached as another kind returns null through the `dynamic_cast`. A path first loaded by `getPicture` and then asked for through `getTexture` must return the same entry rather than upload again, since the cache is keyed by path. Failures should still stop the program with "cannot load … file not found", just as `getTexture`'s do.

Around this, the uploader interface needs a mipmaps argument. The OpenGL uploader death test has to pass `Mipmaps::yes`, and the GL test should check that an unmipmapped texture has one level and `GL_LINEAR` min/mag filters. Otherwise a mipmapped min filter would leave it incomplete and it would sample black. The splash should fetch its logos in `onEnter` via `getPicture` instead of in its constructor. Its sound entity handling also changes there and still needs a careful look.

The tests should pin these points:
- `init` ends zero frames, and every upload it makes is mipmapped.
- A second `init` keeps the size at 4.
- A picture has its real width, ends no frame, and makes exactly one upload, so the loading image is never touched. That upload is unmipmapped.
- Later calls to `getPicture` and `getTexture` return the same pointer with no further upload.
- A death test covers `getPicture` on a missing file.